Saving a descriptive item and opening the descriptive item dialog both take a bare integer "mode", where 0 means a new item and 1 means an edit of an existing one. Callers and tests pass 0 or 1 with nothing to say which is which, and any other integer is accepted without complaint. Nothing in a call site such as `save_descriptive_item(db, 0, ...)` shows that it creates a row. The two cases should be named at each call, and only those two values should be possible. Behaviour must stay exactly as it is today.

Today `save_descriptive_item` takes an `int mode`. It inserts into `xm` when the mode is 0 and otherwise updates the row `id`. The header comment says so. `DescriptiveItemDialog` stores the same int in `mode_`. When the mode is 1 it sets the title to "编辑描述项目" and loads the row. `startNewItem` resets it to 0. The salesperson customers window passes 0 or 1 to `open_descriptive_item_dialog`. The values carry meaning, but the type does not. A stray 2 would quietly count as an update in the save function but not as an edit in the dialog.

I'll add a scoped enum `DescriptiveItemMode { create, edit }` next to the save declaration and use it in the save function, the dialog constructor, the dialog's `mode_`, and the open function. An enum class makes the compiler reject an int, so every caller gets forced onto a name. A pair of named constants or a bool `is_edit` would have been lighter. Constants still accept any int, though, and a bool reads just as badly at the call site. The posting tests already compare their results against the named values `saleslib::posting_refused` and `saleslib::posting_posted`, so a named type fits how the project is going.

The comparison in the save function becomes `mode == DescriptiveItemMode::create`. The dialog's checks become `mode_ == DescriptiveItemMode::edit`. The behaviour stays the same: create inserts, and anything else updates. The header comment moves to the enum names. Every call site must change, including the window's `new_item` and `edit_item` and the tests that call `save_descriptive_item` and `open_descriptive_item_dialog` with literals. The comment "mode 0 twice" in the item-type test should be reworded as well. I should probably search the wider project for any other caller of these two functions, since an int argument will now fail to compile.

The existing tests already pin down the behaviour that matters. Creating the same item twice gives two rows. Edit mode updates the row and shows the "编辑描述项目" caption, and create mode shows "新建描述项目". An empty name is refused. Those tests only need the new names and should pass unchanged otherwise.